The HTTP client cannot reach its target, or its HTTP proxy, through a SOCKS server. On networks where outbound connections must go through SOCKS, requests simply fail. Users should be able to set a SOCKS server, port, level (4, 4A or 5) and optional username/password authentication on the client. A refusal from the SOCKS server should come back as a readable reason.

Today StartConnection looks up FHostName, and SocketDnsLookupDone connects the control socket straight to DnsResult. The socket layer underneath has just learned to run the SOCKS exchange: with SocksServer set, Connect goes to the server and asks it for Addr:Port. It reports a failure through OnSocksError before OnSessionConnected. So the client needs public settings for server, port, level, usercode, password and authentication. It looks up only the SOCKS server and hands the socket the host name itself as Addr. For levels 4A and 5 the server resolves the name. For level 4 the socket resolves it. Going through the socket layer is cleaner than having the client write SOCKS bytes itself. It also keeps line mode out of the handshake.

One helper decides whether the hosts fit what a proxy or SOCKS server can be given. If they do not, I fail the lookup with WSAHOST_NOT_FOUND. A second helper copies the SOCKS settings onto FCtrlSocket before Connect. I keep the OnSocksError text in FSocksErrorText and use it as the reason phrase in place of the bare error number. Tests should pin down three things: the lookup targets the SOCKS server, a refusal surfaces its message, and an empty SocksServer behaves as before. The stale error text probably needs clearing on each new connection; that needs a look.